The read-ahead test file defines its own WAV format that wraps each reader so it can count reads per thread. The crash-report test now needs the same kind of watched WAV reader, to make a file decode overflow the read-ahead thread's stack. A second private copy in that file would be poor; instead there should be one shared test-support WAV format that runs a callback the caller supplies on each read. The read-ahead test should use it with an unchanged check: steady playback from a full ring never reads on the audio thread.

Today the read-ahead test file defines two classes in its anonymous namespace. CountingReader wraps a real AudioFormatReader, copies over its sample rate, bit depth, length, channel count and float flag, and in readSamples increments the thread_local readsOnThisThread before passing the call through. CountingWavFormat overrides createReaderFor and wraps any reader that WavAudioFormat returns. The counter is hard-wired into the reader, so no other test can reuse the wrapper for anything else.

The diagnostics test is growing cases for a read-ahead thread that overflows its stack while decoding a file. That needs the same wrapping, but with a different action on each read. Copying the two classes again would leave two near-identical wrappers to keep in step. A support header, WatchedWavFormat.h, whose format takes a callback and calls it on every readSamples, serves both tests. I prefer a plain callback over a virtual hook, because each test then gives its behaviour as a lambda at the point where the format is registered. Here that is new WatchedWavFormat ([] { ++readsOnThisThread; }), handed to registerFormat, which takes ownership as before.

The thread_local counter stays in this file, since only this test reads it. Its comment should no longer name a class that no longer exists. The lambda captures nothing and touches a thread_local, so it counts on whichever thread does the read, exactly as before. The shared reader has to keep copying the same stream properties and keep returning nullptr when the WAV format cannot open the stream. Otherwise the ring-buffer test's setup would quietly change. I also need to check how the shared class stores the callback (probably a std::function) and that the reader does not outlive it.

No new assertion is needed. SteadyPlaybackFromAFullRingNeverTouchesTheReaderOnTheAudioThread must still pass unchanged. That shows the shared format counts reads as the old one did, and the diagnostics test exercises its other use.